Each parsed element still keeps a copy of its tag name, even though that name is already stored on its start tag token. The copy brings each element to 16 bytes. Pages with a tag every few bytes produce as many elements as tokens, so this duplicated field inflates the reader's tables. The element record should shrink to 14 bytes, with the name taken from the start tag. Callers that ask whether an element is inline must keep getting the same answers.

Right now HtmlElement stores a copy of its start tag's HtmlNameId next to parent, start_token, last_token and the packed 15-bit depth with the has_end_tag bit. That makes it 16 bytes, and the static_assert fixes that size. The token already carries the name in its 12-bit field, and start_token points at that token, so the copy is redundant. HtmlElement::IsInline reads the copied name. The tree builder's scan for an open p consults the element through that method, and so do Owner and the heaviest-block walk in another file.

I'll drop the field and pack the struct the same way HtmlToken is packed, with packed and aligned(2). Three int32s plus a uint16 is 14 bytes, so the static_assert becomes 14. An element alone can no longer answer whether it is inline, because it has no access to the token array. The member therefore moves to HtmlDocument::IsInline(int element), which looks up Token(Element(element).start_token).name. Keeping a member on the element with a document argument would be clumsier, and the document already has Owner, which needs the same lookup. Inside TreeBuilder, the Open entries already hold the name, so the p-scope scan can call HasTrait(open.name, kHtmlInline) directly and skip the element table. The builder also stops setting element.name. The HeaviestBlock caller switches to doc.IsInline.

Packing with aligned(2) leaves the int32 members unaligned. That is fine on the targets we build for, and the token struct already relies on the same packing. Any other users of element.name or IsInline() in the project still need a look. A test should parse a page that mixes inline and block tags and check that Owner and the p auto-closing behaviour are unchanged. The static_assert itself pins the new size.